Parsing decimal text into a big natural is kept up in both backends, native and GMP. It has its own test, yet nothing else probably needs it any more. The unused parsing path should go, along with its declarations, so that there is less code to maintain. Converting numbers to decimal must keep working as it does today.

The native `fromDecimal` reads the digits in chunks of `kDecimalChunkDigits`, with a short leading chunk, and folds each chunk in with `mulAddWord`. It has `decimalWords` to size its buffer, and `bignat_from_decimal` wraps it. The GMP backend has its own `bignat_from_decimal`, which turns the characters into digit values for `mpn_set_str` and asks for an extra limb. Nothing else seems to use these. I still need to check the whole project for callers before I delete them. Once they are gone, the `<string_view>` includes in the two headers are probably no longer needed.

Decimal output is kept, and its test still has to cover it. I can no longer build the input from text, so I build it from GMP's words with `bigNatFromWordList` and check that `bignat_to_decimal` gives back the same digits. I keep the cases around the 19-digit chunk boundary and add "100000000000000000000000000000000000000", which has 39 digits and trailing zeros. The leading-zero case and the "0" case only applied to parsing, so they go.